The report menu's "Restore the report of a crashed Measurement" item can still be opened while a finished run's end dialog waits. It is only hidden while measuring. Restoring at that point would take the waiting run's files and log from under it. It should act only when editing the next run is allowed.

Today the restore action in BuildMainMenu is connected straight to AbgebrocheneMessungwiederherstellen1Click with no check. Its only guard is in PrepareReportMenu, which hides the item unless idle. The sweep test's known-fault list records that the item opens TRestoreBackup during the EndDialog phase. So "idle" as computed there is probably too narrow a notion of when the run's files are free, and a hidden item can still be triggered through its action. I want both places to ask the same question, Allows(RunAction::EditNextRun): the visibility in PrepareReportMenu and a check inside the triggered lambda. The check in the lambda covers a trigger that bypasses the menu's visibility. This matches how the clock's SyncWebTime toggle is being gated on Allows(RunAction::ChangeSettings) in both its handler and its enabled state.

Other parts of the work go with this. The sweep helper PhaseOf now defers to w.Phase(), and kKnownProgramFaults becomes empty, so this door must stay closed in EndDialog. The test should pin that down: in every phase where EditNextRun is refused, triggering the action opens no TRestoreBackup. In Idle it still opens. The calibration-table item keeps its idle check, unchanged.